A page the program writes to a local file, such as a listing preview or results page, shows text from outside. Today that page can still move the browser view by itself: a meta refresh or a form takes the view, with the user's signed-in session, to some remote page, and a clicked link does the same. Such a page should never leave by itself. A clicked link should open in the desktop's normal browser, and anything else should be refused. Also, starting the web engine is most of a cold start, so it should be loaded only when first needed. If it cannot be loaded, the view should say so.

Right now `GuardedPage` overrides `acceptNavigationRequest` and passes only the address and the main-frame flag to `allow_navigation`. It drops the navigation type, so the view cannot tell a link the user clicked from a meta refresh or a form the page started, or from a load the program asked for. `createWindow` returns the same page, so pop-ups stay in the view. The header also names `QWebEngineProfile`, `QWebEngineView` and `GuardedPage`, which ties this class, and everything that includes it, to the engine's types.

I want the engine behind an interface in `web_engine.h`, a `WebPane` loaded through a `QPluginLoader`, so the library is pulled in only when `start_engine` first runs. `BrowserView` then gets the load events and the navigation question through `WebPaneEvents` rather than signal connections to a page it owns. The engine side has to report a `NavigationCause` (program, link, page) along with the target and the frame. `start_engine` returns false when the plugin cannot be loaded. In that case `failed_` is set and a label takes the page's place. The pane is reset in the destructor, because its widget is a child of this view but belongs to the pane.

The decision itself I keep out of the class as a free function, `judge_navigation`, returning a `NavigationVerdict`. It can then be tested without starting an engine. The rule is narrow on purpose. Subframes are allowed, program loads are allowed, and anything is allowed when the shown page is not a local file or the target is a local file. So one written page can still link to another, and ordinary remote browsing is left alone. An empty shown address, as on the first load, also passes. What is left is a local page leaving for a remote one. A link there gives `open_outside` and the rest give `refuse`. `allow_navigation` emits the new `open_outside` signal and refuses in the view, and the browser page connects that signal to `QDesktopServices::openUrl`. The existing comment about scripts being off for local pages and pictures still loading should still hold through the pane, which needs checking once it exists.

Tests should use a table over `judge_navigation` covering each branch: refuse, open outside, program, local to local, subframe, remote shown, and empty shown. There should also be one end-to-end case: a written page with a zero-delay meta refresh to a served address. It must not request that address, and it must keep its location and title after a wait. The start-up benchmark probably wants to measure what the engine adds once the browser page is shown, so the first-paint report gains a way to show it.